The heap-allocations row in the report prints "0 in N operations" and passes. Nothing shows that the allocation counter actually works in this build. If interposition silently fails, for example because new bypasses the counted path or the hook is not linked, the report still claims zero allocations. I want the report to prove the counter sees a real malloc and a real new before trusting the zero. The section title should also say which operations were measured.

Today Allocations prints a "not counted (sanitizer build)" row and returns when AllocationsCounted() is false, which is the sanitizer case. Otherwise it reports allocationsCounted over operationsCounted and gives a pass when the count is zero. A zero is only meaningful if the counter works, and nothing checks that it does. My fix is a self-test before the real measurement. I read AllocationCount(), make one std::malloc and one ::operator new of 24 bytes, read the counter again, and free both blocks. If the difference is not exactly 2, I call Failed with the observed count and return, so no misleading row gets printed. The calls go through volatile function pointers. Otherwise the compiler may elide or fold a malloc/free pair, or inline new, and the probe would test nothing. Requiring exactly 2, not just a nonzero count, also catches double counting, such as new being counted both in operator new and in malloc.

I also change the section title. It now names SingleRead, SingleWrite, ColdStart, CloseCom and ReOpenCom as the measured operations, and notes that new goes through malloc. The result string gains "(counter checked)". A test should check that a normal build prints the checked row and that a broken counter makes the section fail instead of passing.